Per-junction tables in the simulation, such as the test controller makers, the once-only "program skips this junction" notices and the conflict matrices, are sized and indexed as if there will always be exactly two junction kinds. Adding a third kind should need no hunt for hard-coded twos. Those tables should follow the list of junction kinds.

Today Setup holds its makers as a std::array<ControllerMaker, 2>, and Simulation keeps toldClassic_ as std::array<bool, 2>. The recorder's RunRecorder signature repeats the same array type. In the conflict code, Conflicting builds a two-element matrix array and picks the slot with a crossing-or-else ternary. So any new Kind would quietly land in the crossroads slot or run past the end of these arrays. The fix is to size everything from junction::kKinds.size() and index by the kind's underlying value.

I'm adding a shared ControllerMakers alias next to ControllerMaker, so that Setup and RunRecorder name one type and can't drift apart. toldClassic_ is private to this class, so it just takes the kKinds size directly. The matrices get filled in a loop over kKinds through Describe(kind). That only works if each kind's value runs from 0 up to size minus 1, and I still need to check this in the enum. A test should check that Conflicting gives the same answers as before for both crossing and crossroads.